The information memo dialog always shows its own texts in Spanish, such as the "&Aceptar" button, even when the user has picked another interface language. Those texts should follow the chosen language like the rest of the dialogs. The study and file lines the memo displays must still appear exactly as given and never be translated.

Today the TFormMemoInfo constructor builds a read-only QPlainTextEdit, fills it with the joined lines, adds a "&Aceptar" push button and lays them out. Nothing runs the widgets through the interface-language translation, so the button caption stays Spanish. Other dialogs are being brought into line by calling TranslateWidgetTree(this) in their constructors once their widgets are built. I'll do the same here, which means including the Languages header.

Ordering matters. The memo's content is plain text taken from studies and files. If setPlainText runs before the tree walk, that walk may try to translate the memo's text, and a line that happens to match a dictionary entry would change. So I'll move the setPlainText call to after TranslateWidgetTree, the same way the go-to-record dialog sets its condition only after translating. Marking the memo with KeepUntranslated would be another option, but setting the content afterwards is simpler and matches the pattern used elsewhere. A test should pin down two things with a non-Spanish language active: the button text is translated, and memo lines that look like dictionary words come through unchanged.